The detail frame can only be built with a window target, and it asks for full screen or a repaint by posting window messages to it. So the frame can't be hosted or tested without a message window. It should report these requests to whatever hosts it.

Today TDetailFrame holds a TWindowTarget* FWindow that it gets in its constructor. A double click on the picture posts WM_ENTERFULLSCREEN to that window, and FrameResize posts WM_REFRESHPICTURE after Layout. Clicks already go out through the OnClick callback, so the frame talks to its host in two different ways. The posted messages also tie the frame to the platform message layer, and its tests have to drain a TQueueWindow. The nails frame is getting the same treatment: its creator, layout thread and window reference give way to Reset and an OnRelayout callback. This frame should match that.

I'll make the constructor explicit and take only the parent, drop the window include and FWindow, and add OnDblClick and OnResized next to OnClick. Each one is called only if it is set, so a frame nobody listens to does nothing. Whoever builds the frame now has to wire these callbacks to full screen and picture refresh; that code probably still posts the old messages and needs a look. The tests should check that a resize fires only the refresh request.